The editor's key help has a hand-written row for the tool keys. It reads "1 to 7" and lists "tile, ladder, chute, enemy, item, teleporter, player start". The tools now follow the element kinds, and each tool takes its key from its kind. That means the text can drift out of step with the real keys and tool names. The help row should always show the true first and last tool keys and the current tool names.

Right now makeKeys builds the tools row with byCharacter. It uses the literal chord "1 to 7", the literal character '1', and a fixed help string, then sets count to editToolCount. EditTool has become a class over the element kinds. Each tool's key comes from its kind, and the start takes the next key. toolName and toolKey now read from the kind facts, so the help literals are the last hand-kept copy of that data. If a kind is added or its key changes, the help is wrong but nothing fails to compile.

I'll build the row in a small helper. The chord is toolKey(toolAt(0)), then " to ", then the key of the last tool. The help text names each tool in index order after "choose the tool:". The bound character is the first tool's key, and count stays editToolCount. byCharacter takes const char*, so the strings must outlive the call. I'll make them function-local statics, built once. The results should match the old text exactly, so a test should check that the chord reads "1 to 7" and the help is unchanged. It should also check that the count matches editToolCount and the character is '1'.